Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. Some call it Slurp and some call it ReadAll. One RAR test file also has its own temporary-directory class. The copies are identical in substance, but they drift in name and argument type, and every new test has to paste them again. The tests should get these file-reading and temporary-folder helpers from one shared place. All existing tests should keep checking exactly what they check today.

The arkzip command-line test file defines a local Slurp taking a filesystem path. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The round-trip tests use it everywhere. It reads back extracted files after unzip, bsdtar and 7z. It reads archives before damaging a byte. It also snapshots an archive before and after a refused passwd to prove the archive is unchanged. The address book, SMTP security and SMTP test server files each have the same function, taking a std::string path. The RAR command tests already call theirs ReadAll and also define a TempDir class built on mkdtemp.

The helpers need no per-file variation, so the duplication serves no purpose. I will put the reader, named ReadAll, and a temporary folder type in a shared test header, TestFiles.h, and include it from each test. ReadAll is the better name because one test file already uses it, and it says what it does. Keeping Slurp would mean renaming in the RAR tests instead. The callers pass both fs::path and std::string, so the shared ReadAll must accept both. Taking a filesystem path covers strings through implicit conversion. Alternatively there can be overloads; I need to make sure the calls stay unambiguous. The signature has to be confirmed in the new header.

In this file the work is mechanical. I add the include, delete the local Slurp, and replace each call with ReadAll. The Shell and Q helpers stay, since they are specific to these tests. The std::ofstream writes that create the damaged archives and overwrite a.txt also stay. I should check that the shared definition lives where an unqualified call from this file's anonymous namespace finds it. The mail tests sit inside arkelin::mail, and the server helper sits in arkelin::mail::test, so the header probably defines things at global scope or inline in a namespace that lookup reaches from all of them. That needs a look before I rely on it.

Behaviour must be identical. Binary mode matters here. The address book tests compare exact CRLF bytes, and the zip tests compare a big binary blob and whole archives byte for byte. A text-mode or line-based reader would break those. A missing file must still yield an empty string rather than throw. The SMTP server polls the port file until ReadAll returns something non-empty, and it reads server.err on failure. The shared helper has to keep that quiet empty result.

In the RAR tests, TempDir turns into TempFolder with File() and Path() accessors. Those call sites change with it: dir / name becomes dir.File(name), and dir.str() becomes dir.Path().string(). Since File() returns something that concatenates straight into a command string, it probably returns a std::string. The address book fixture uses its own tmp_ with a Qt-style path() accessor. I will leave that for now rather than widen the change. The build files must list the new header or add its directory for every test target that now includes it.

No new test is needed. The existing suites are the check: every assertion that used Slurp must pass unchanged with ReadAll. That covers the byte equality of extracted big.bin across tools, the UTF-8 file name contents, and the before/after archive equality around a refused passwd. It also covers the exact CRLF address book text and the SMTP attachment bytes. If any of them fails, the shared reader differs from the old one and must be fixed, not the tests.